The same encoder-and-zodiac-table rollback guard is duplicated as private copies in two source files. A third write path restores that state by hand on failure, so early returns elsewhere could skip it. All three failed-write paths should share one definition and restore reliably.

Today this file defines its own EncoderRollback in an anonymous namespace. It saves the DrawEncoder state and a copy of ZodiacTables, and its destructor restores both unless dismiss() is called. The maintenance code carries a near-identical copy, but that copy lacks the deleted copy constructor and copy assignment. applyUpdate does the same job by hand: it saves savedTables and savedState, then restores them only on the one `!ok` branch. That works, but any other early return would leave the run-long encoder state moved. I plan to move one definition, including the deleted copy operations, into the encoder header, right after DrawEncoder. That header then needs to include ZodiacTables.h.

Once the class lives in the header, this file drops its local copy and uses the shared one. The maintenance file does the same. applyUpdate creates the guard before clearLists or the appends run. It calls dismiss() only after the write loop succeeds and before markChanged. Because the type now has external linkage, each anonymous-namespace copy must go, or the names will clash. I should also check that every file using the guard includes the encoder header. Tests should cover two cases. First, a failed store or update leaves the encoder values and the zodiac year unchanged, so the next append does not lag. Second, a successful write keeps the advanced state.